Tag readers reach the song's bytes in two different ways: FLAC, Ogg, MP4 and ASF get the raw bytes, while the rest get a views wrapper. Every reader, including the MPEG audio length estimate, should reach the file one consistent way, so reads behave the same everywhere.

Right now `MpegAudioSeconds` takes a `SongViews&` named `views`, plus `start`, `end` and `search`. So do the ID3v2, APE, tail-tag, RIFF, AIFF and DSF readers. `ReadSongTags` builds a `SongViews` over the `SongBytes`, but it hands the bare `bytes` to `ReadFlacTags`, `ReadOggTags`, `ReadMp4Tags` and `ReadAsfTags`. That leaves two ways to reach the file. Any reading rule the wrapper applies is skipped by half the formats. I want one object for the whole file that every reader takes, named `file` at each call site. I could leave FLAC and friends on `SongBytes` and only rename, but that keeps the split, so I move them onto the window too.

This header changes only its include and the parameter type and name. The frame search and the length estimate should behave exactly as before. The other format headers, `ReadSongTags` and the fuzz harness's `CheckReader` lambdas all switch over as well. The FLAC, Ogg, MP4 and ASF readers' signatures probably need a look too. For tests, the fuzzers should still report no problem from `CheckedSongBytes`. `MpegAudioSeconds` should return the same seconds for the same input and search limit.